The intro window reaches each form control through a const accessor function. The answer page and section window are moving to plain pointer members that are set once, when the window is built. The intro window should follow the same pattern so the three windows read alike. It should also name the form's level note label, which it doesn't do today.

Right now IntroWindow declares accessors such as titleLabel(), startButton() and pageText(). Each one probably just hands back a field of ui. The constructor creates ui with make_unique and then calls setUpForm(*ui, this). Because the ui member is declared near the end of the class, just before w_, nothing can be initialised from it in the member-initialiser list. The other windows are changing to pointer members that are filled in from ui when the object is built.

I'll move ui to the top of the private data so it is constructed first, and turn each accessor into a pointer member. I'll add levelNote for Label3 as well. All of these get initialised from ui in declaration order, using setUpForm<Ui::IntroWindow>(this), which hands back the form. This relies on member order, so ui must stay declared above the pointers. Every call site in the source has to drop its parentheses. The old accessor definitions also have to go, and that still needs checking. levelOptions() stays a function. A test should check that the buttons and radio options still connect and respond as they did before.